Calibrated one-port Touchstone files are not read the way a calibration leaves them. A lossless delay-short written with |S| = 1 within rounding should come out as a pure reactance, with a resistance of exactly zero and no stray sign. A point a little beyond the rim, up to |S| = 1.05, is a common calibration overshoot. Such a file should open, keep those points with their negative resistance, count them, and warn the user once in plain words. Anything past 1.05 is not a measurement and should be refused at that point's line.

The reader turns each S point into an impedance with Z = Z0 (1 + S)/(1 − S). At |S| = 1 that formula gives a real part that is only zero up to rounding, so a delay-short can come out with a tiny positive or negative resistance. Any later step that checks the sign of R then acts on noise. Points with |S| a little above 1 are the other half of the problem. I want the result to hold on the rim and just past it, not on whatever the arithmetic happens to produce there.

The rule I want is this. When |S| is 1 within rounding, the resistance is set to exactly 0.0. When |S| is above 1 and no more than 1.05, the point is kept as it reads, negative resistance included, and it is counted. Beyond 1.05 the file is refused with the offending line number, as other bad points already are. Clamping every overshoot to the rim would be simpler, but it would hide what the file says. Refusing them would turn away real calibration output. So the OnePort carries `overshoot_points` and `largest_reflection`, and `OvershootWarning` builds one sentence from them: empty when there are none, and worded in the singular or plural as needed. The sweep window's warning starts "over.s1p: 1 point of the file reflects more than it receives", so the grammar has to follow the count.

The edges need care. 1.05 itself is accepted and 1.0501 is refused, so the comparison is strictly greater than 1.05. The error line counts the header, so the second data point in that file is line 3. The rim tolerance has to be tight enough that 1.002 still counts as an overshoot, and loose enough that a delay-short written in full precision lands on zero.

Other parts of the program need a look along with the reader. The sweep window should open such a file and show the warning once, not once per point. The tuner should refuse to design at a frequency whose point has a negative resistance, and name the file and frequency when it does. The CLI probably prints the same warning.

The test builds twenty delay-short points from S = −exp(−j2ωτ) with τ = 2 ns. It writes them with `ExactText`, which is probably why the format header is pulled in, so that no digits are lost in the text. It then checks that each real part equals 0.0 and that the reactance matches 50 tan(ωτ), with no overshoot and an empty warning. A second file in MA form with 1.002 and 1.05 checks the negative resistance against the formula, a count of 2, the largest reflection of 1.05, and the exact warning text. A third file checks that 1.0501 is refused at line 3.